The digest rule and the XML signature namespace constants live under the signer, in signer/digest_rule, in the signer namespace. The xmlsign verification tool, the fuzz target, the benchmarks and the tests all reach into the signer to get them. So the tool depends on signer internals only to share one rule for what a digest covers. These pieces should sit in a shared location that both the signer and the tool can include. Both sides must keep computing byte-identical digests and checking the same algorithm names.

Right now the verifier in tools/xmlsign pulls signer/digest_rule/digest_rule.h and signer/digest_rule/xml_signature_ns.h. It names signer::kXmlSignatureNamespace, signer::kSignatureAlgorithmName and signer::kDigestAlgorithmName to check SignatureMethod and DigestMethod. It calls signer::DigestValueOf on the document and signer::DigestBytes on SignedInfo before the RSA-SHA1 check. The wrapper and layout readers in the tool use the namespace constant the same way. The tool has no real tie to the signer beyond this shared rule, so the rule belongs in a common module.

I'm moving both headers to common/, as common/digest_rule.h and common/xml_signature_ns.h, and putting their contents in a common namespace. I'm not leaving forwarding headers or using-declarations in signer. Keeping the old names alive would let the tool keep its dependency on signer without anyone noticing. Every caller therefore has to change: the verifier, the wrapper and layout readers, the reference-parts header and its test, the fuzz target, the benchmark, and the signer's Sha1OfText. Sha1OfText calls DigestBytes unqualified today, probably because it sits inside namespace signer, so it now needs the common:: qualifier. The build files also need a look so the sources compile as their own unit and the tool stops linking the signer for them.

This is a rename only, and behaviour must not move. The existing tests already pin the parts that matter. WithoutCrLfPairs drops only CR LF pairs. DigestValueOf over a text above the block size equals the base64 of SHA-1 of DigestBytes over the whole text with its CR LF pairs removed, with a pair straddling a block boundary. DigestValueOf yields nullopt for a character the code page can't represent. Those tests should pass unchanged apart from the qualifier. The benchmark and fuzz target only need to compile against the new names.